Opening a folder's pay history takes noticeably long once the history grows. Every opening checks the whole database file page by page before anything is used, and the slip rows are then read more than once. The history should open quickly, with cost tied to what is actually read. A damaged history must still be recognised, set aside under another name and rebuilt from the folder's saved slips, with the same notice as today. This includes a history truncated by a full disk or an interrupted copy, and one whose damage only shows while its rows are being read.

Today `check` validates the application id and schema version, then calls `passesQuickCheck`, which runs `PRAGMA quick_check` and requires the single answer "ok". It then confirms the three tables with `hasTables`. `quick_check` visits every page of the file, so each opening pays for a full read of the history before the update and the reload read the slip table again. That integrity pass is the cost I want gone: its price grows with the history, and it runs on every opening even when nothing is wrong.

I don't want to lose detection of the most ordinary damage, a file cut short. A truncated database still has a valid header, so the id, version and table checks pass, and the loss would only surface at the first missing page. I can catch it cheaply by comparing `page_count` times `page_size` with the file's size on disk, using `QFileInfo` on the path. That means `check` needs the path as well as the handle. A file at least as long as the header claims counts as whole. Each pragma failure keeps the current mapping: `Damaged` for a damage code, `Failed` otherwise. A short file with both pragmas succeeding is `Damaged`. One thing I still need to look at is whether the history ever runs in WAL mode. If it does, pages living only in the WAL could make `page_count` exceed the main file's size and produce a false alarm.

Damage deeper in the file is now found by whichever read first meets it. Handling that cannot stay inside `HistoryDatabase::open`, because the read happens later, in `PayHistory`. So I'm moving the set-aside logic out of `open` into a static `setAsideDamaged`. It keeps the same failure and notice texts and reports through out-parameters. `open` keeps its behaviour by calling it. `isDamage` exposes the existing `isDamageCode` so the caller can classify a failure code without duplicating the list.

On the `PayHistory` side, opening becomes a loop with two attempts. If bringing the history up to date returns a damage code on the first attempt, the handle is released first and then the file is set aside. The notice is appended, the failure cleared, and the next attempt opens a fresh file that is rebuilt from the slips. A second damage error, or any error that isn't damage, is reported as a failure. That stops the loop from spinning if the rebuilt file is damaged too, or if setting aside fails. I considered running `quick_check` lazily on error instead, but that would still read everything in the bad case and wouldn't help the common one.

The saving also depends on reading the rows once. `knownFiles` and `summaries` merge into a single `scan`. `HistoryUpdate::run` receives the scanned rows, and the list is adopted directly when nothing changed. That work lives outside this file, but it is part of why skipping the integrity pass matters.

Tests should pin down several cases. A truncated history must be set aside at opening with the existing notice and rebuilt. A history with a valid header but a corrupt interior page must open, fail while its rows are scanned, and be set aside and rebuilt once within the same opening. A damage error on the rebuilt file must end in failure rather than a third attempt. A non-damage error such as a locked or unreadable file must not set anything aside. A sound history must open with no notice.